The runtime random generator can be seeded and drawn from, but its position cannot be saved and later resumed. Callers that need to checkpoint or replay a run, such as save/restore or deterministic rewinds, cannot reproduce the same sequence afterwards. Capturing the full generator state and putting it back is wanted.

Today the generator lives in a file-local `generator` with a lagged ring `r` of `LAG_LONG` words and an index `at`, plus a separate `seeded` flag. `seedRuntimeRandom` fills the ring and discards `DISCARDED` words. Nothing outside can read or set that state, so the only way back to a known point is to reseed and redraw. I expose a plain `RandomState` copy (ring, index, seeded flag) with a snapshot function and a restore function, instead of handing out the generator itself. That keeps `Generator` private. A `static_assert` ties the header's array size to `LAG_LONG`, so the two cannot drift apart without the build failing.

On restore I reduce `state.at` modulo `LAG_LONG`, so a corrupted or hand-built state cannot send the index past the ring. That modulo assumes `at` is unsigned or non-negative, which I still need to confirm in the header. Restoring also carries over `seeded`, so an unseeded snapshot puts the generator back to unseeded. A test should snapshot, draw several values, restore, and expect the same values again. It should also restore an out-of-range `at` and expect no overrun.